The bounce test checks the suggested save-panel filename ("Bounce yyyy.MM.dd-HH:mm:ss.wav") with std::regex. That is a heavy dependency for a fixed-shape string, and it probably adds noise and cost to the sanitizer and leak-checking runs being tidied up now. The same check should be done without std::regex, still accepting exactly the dated name and rejecting anything else.

Today SavesTheTrimmedFileWhereTheUserChoseAndReportsSuccess builds a std::regex from a pattern of fixed-width digit groups and uses regex_match on panel.nameFieldStringValue. The pattern has no alternation or repetition beyond fixed counts, so the name always has one length with a digit or a specific literal at each position. A regex is overkill for that. It also probably pulls locale machinery into a test binary that we want quiet under the leak checker, which is also getting a suppressions file for system libraries in the end-to-end environment. I'd rather drop the <regex> include than suppress whatever it drags in.

My plan is a small helper in the anonymous namespace. It compares the name against a template string where '9' marks a digit slot and every other character must match exactly. It rejects on length first, then walks the characters, casting to unsigned char before std::isdigit to avoid undefined behaviour on high-bit bytes. The template has no literal '9' outside the digit slots, so the placeholder is unambiguous. I keep the streamed value on failure so a mismatch still prints the actual name. A check of the helper should accept a well-formed timestamp name and reject a wrong length, a letter in a digit slot, and a different separator such as '-' in place of ':'.